The help window's contents tree, keyword box, keyword list and page viewer have no names that a screen reader can announce. A blind or low-vision user moving through the window hears only the control's type, not which control it is. Each of these controls should announce a short, meaningful name.

In the FrmHelp constructor, tvContents, txtKeyword, lstKeywords and browser get object names, and txtKeyword gets a placeholder. None of them has an accessible name. The tab labels "&Contents" and "&Index" belong to the tab bar, not to the widgets inside the tabs. No QLabel is paired with any of these controls through a buddy, so assistive technology has nothing to read for them. Object names are for code and are not meant for users. The placeholder text "Type the first letters of a keyword" probably works poorly as a name, because it disappears once the user types.

I could add visible labels with buddies, but that changes the window's layout, and the tabs already make the controls' purpose clear to sighted users. Setting an accessible name directly on each widget is simpler. The names are "Contents", "Keyword", "Keywords" and "Help page". The same approach fits other windows that need accessible names, such as the main list and the log viewer. A test should look up each widget by its object name and check its accessibleName(). Behaviour such as setSearchPaths and setOpenExternalLinks stays as it is.